Many labels across the app ask for half-pixel font sizes such as 11.5, 12.5 and 14.5 through inline style sheets. This file has several: the muted notes in the prepare sheet, the urgency-coloured source line, and the "Quanto ne usi" label. Those sizes probably don't render as written, so text comes out at the wrong size and the intended type scale is lost. I want every one of these inline sizes to produce the size the design asks for, done the same way in every screen.

Right now each label builds its own literal declaration, like "font-size: 12.5px;", and sometimes joins it with a colour or a font weight. In PreparaSheet that covers the muted `nota` and `non` labels, the `sotto` source line coloured by `coloreUrgenza`, and the optional-quantity label. My suspicion is that Qt's style sheet handling turns a px font size into a whole pixel size. If so, the .5 is dropped or rounded, and 12.5 and 14.5 fall back into the neighbouring sizes. That needs confirming against how Qt parses the value. Whatever the cause, the fix belongs in one place, not in dozens of hand-written strings.

So I'm adding one helper, `fontSizeCss(double)`. It returns a single declaration with no trailing semicolon, and call sites use it either on its own or through `arg` inside a larger sheet. I prefer this to fixing each literal, for example by rounding every size or switching them to pt by hand. With one helper the unit and conversion live in one spot, and I can change them later without touching every screen again. The same swap has to happen wherever the pattern appears: note helpers, card subtitles and titles, checklist items, the update dialog, the QR dialog's QTextEdit selector, tile labels, and the oil and fridge screens.

The combined sheets need care. Wherever the sheet also sets a colour, the two-argument `arg` must keep the %1/%2 order right, so the colour name and the font declaration land in the right places. The QTextEdit rule must stay wrapped in its selector braces. A test should check what the helper emits for a fractional size like 12.5 and for a whole size. It should also check that a label such as `preparaFonte` ends up with both the urgency colour and the expected font size.